Under the Model menu, "Edit Master File" does nothing useful: it only reports that the item is not available in this version. Choosing it should open the working directory's "master" file in an editor window, so the model's master file can be edited from the menu. Choosing it again should bring that same window forward rather than opening a second one.

Right now the Model menu builds "Edit Master File" with other(...). The existing test shows that running it prints "Error:  the menu item \"Edit Master File\" is not available in this version." Build Macro Model already has a handler, ModelBuildClick, in the model-menu module. I'll give Edit Master File a handler in the same module, ModelMasterClick, and bind it with item(...) the same way. The handler creates an editor window with createEditorWindow and applies its look. It marks the editor unmodified, calls openFile("master") and shows the window only if that succeeds. I'm relying on the editor to register itself on open, so a second choice finds the existing window. I want to check that openFile really does this. If "master" is missing, the editor reports it, and the window stays untitled.

The header and test comments need to mention the master file. The test that paired regression settings with the "not available" message gets split in two. The new test writes "master" and runs the menu path. It expects exactly one registered editor, whose PathName is the current directory joined with "master", with the same bytes and not modified. Running the menu again must still leave one editor. TearDown should call discardeditors.